The level route tests build each catalogue level with their own loader and drop a fresh ball a little above each funnel. That is not how the game loads or starts a level, so a level can pass and still fail in play. Today nothing catches land that never gets built, a track or collector mouth low enough that a ball there counts as lost at the level-end check, or a catalogue level that has no solution or wrong-answer script for the CI level runner. The tests should load and start levels the way the game does, feed each funnel the ball a player would use, and catch these problems.

At present the route test builds a bare RealScene and calls LevelScene::build. That reads the level file, creates each toy through a local switch and fills the distributor columns by hand. It then calls RealScene::dropBall three units above the funnel's position and recolours that ball to the target collector's first slot. The catalogue test reads notes and land items from level.description and checks the toys in scene.toys. All of this runs beside the game rather than through it. None of it runs the level manager's loading, GameLogic::start, or whatever start does with land and the floor. So the checks prove that a hand-made copy of the level works, not that the level itself does.

I want LevelScene to become a thin wrapper around the real game. Its load calls levelManager->loadLevel, then gameLogic->start(0), and sets the state to LevelPlaying. It then collects funnels, collectors and distributors from gameLogic->toyManager. Its drop takes a colour and a funnel and probably hands over a distributor's offered ball of that colour, the ball a player would actually drag. Its frame steps the game. The constructor creates a Config so start runs at the detail level that builds land. I could keep RealScene and copy more of start into it, but that copy would drift again. Loading through the game is the point of the change.

In the route test the ball comes from level.drop(target->slots[0], funnel). I assert it is in play straight away, so a ball the funnel never accepts fails clearly. Taking the offered ball can leave a distributor with an empty column, so the check that every offered ball stays in its cradle has to skip distributors whose column is empty. Otherwise it would index column[0] on nothing.

In the catalogue test, load no longer exposes a description, and it no longer rejects files with skipped parts the way build did. So I read the file again with tolvar::readLevelFile and expect both skipped and notes to be zero. Lands come from that description. The highest land's y must equal gameLogic->floorY, which shows the land was built. I also expect at least one land, or the floor comparison means little.

The floor check follows from the level-end rule as I understand it: a ball in play less than 2 above the floor counts as lost. I use a margin of 3. Every collector's box top must reach at least floorY + 3, so its mouth stays clear even though its tube may sink lower. Every other toy except distributors must have its box bottom at least floorY + 3. Distributors are exempt because their balls sit in a cradle and are not on a way down. Both the rule and the exemption need a look against GameLogic's actual check.

Last, the CI level runner plays each level's .solution and .wrong scripts. For every catalogue entry I take the filename, strip the extension and expect both files to open, so no level ships unplayed. The tests should pin down several things: each route still delivers at both frame lengths, the land is built to the expected floor, nothing on a ball's way down sits within the margin of the floor, and both scripts exist. I also need to check that GameLogic, LevelManager and the device are set up in the test fixture, since load now depends on them.